Many design-check tests guard the report's wording by pulling individual lines out of the text, even when what they really test is a computed value or a verdict. That makes them brittle, and it still leaves most of the report unguarded. I want the report text guarded in one place. Over the whole design-check grid, any change to any byte of any report should fail a test and say which pipe shape changed. Once that exists, the other tests can check the computed results directly instead of slicing lines.

The grid test in DesignCheckMargins runs `DesignCheck` over a large set of inputs. For each verdict it checks that OK holds exactly when demand over capacity is at most 1, or below 1 for a strict rule. It also counts the checks and the ratios of exactly 1. It never looks at the report text as a whole. That job falls to the scattered `blockOf`/`contains` assertions in the other test files, which I now want to rewrite against `resultOf` and the fields of `DesignCheckResult`. The text needs a guard that covers everything before those assertions go.

Storing every report as a golden file is too heavy at more than 100000 checks. So I fold each report into a running 64-bit FNV-1a hash, one per shape. The hash starts at the usual offset basis and uses the 0x100000001b3 prime. After each line I also fold in "\r\n", the line ending the report is saved with. That way line boundaries count: splitting or joining two lines changes the digest even when the characters are the same. Bytes are cast to unsigned char before the xor so that sign extension can't leak in.

Keeping one digest per shape, indexed with the same `shape` loop variable, narrows a failure to one shape. The message names the shape through `shapeTexts` and prints the actual digest in hex, so that a deliberate wording change only means pasting in the new constants. The hash is order-dependent, so the grid's iteration order is now part of what's pinned. That's acceptable because the loops are deterministic, but reordering them will need new constants too. Floating-point formatting also feeds in, so a change in number printing will show up here as well.

The changes are small: include cstdint, add a digest helper and the expected table, call it right after `check.run()`, and compare after the loop. The test's comment should now say that every report stays as it was. The test then pins two things: the verdict and ratio agreement it already had, and the exact bytes of every report for each of the three shapes.